On a client's profile screen, a project card with a long title misbehaves. The title is word-wrapped, so it spills past its one-line slot and runs into the buttons in the card's right column. A long title should stay on a single line beside those buttons. It should first be set in a smaller font, and if it still does not fit it should be cut short with an ellipsis. Short titles should look the same as they do now. We want a test for this, and a screenshot so a reviewer can see the result.

Today addBookingCellWithBooking builds the card title with sectionLabel in a 270×20 box at 18px and turns word wrap on. A 20px-high box holds one line. A long title therefore either wraps into text that gets clipped, or it crowds the right-column buttons. Other screens are being moved to halvery::ElidedLabel, which shrinks text down to a smallest pixel size and then elides it, so I'm using that here too.

I create the ElidedLabel directly instead of going through sectionLabel, because sectionLabel returns a plain QLabel. I give it the same 5,0,270,20 geometry and appFont(5, 18), set a smallest size of 14 in a new kSmallestCardTitleSize constant, and copy the #222222 style. The label has to be transparent to mouse events so that clicks still reach the card, which is itself a "Project Details" button. The description label below it stays as it is.

The test lives in this file. It uses Daniel Brooks, who needs at least two open bookings, and gives the first one a very long title. It opens his profile and takes the cards from viewsToRemove() at positions 1 and 2, probably right after a header. For each card it checks four things:
- The ElidedLabel's text() is still the full booking title, so only the display is shortened.
- The title's geometry does not intersect any button except the card's own "Project Details" button.
- shownLines() is exactly one line, and that line's width in shownFont() fits within the label's width.
- The shown line equals the full text only for the second card, whose title is short. The first card must come out cut short.

It also saves a screenshot.